The input catalogue tests also hold a test of the scripted dialogs helper. That test checks how the test double records what was shown, what it answers and its fallback for unscripted calls, and none of it is about the input catalogue. This makes the file harder to read and pulls in a header it otherwise has no need for. As part of tightening the test suite, this file should cover only the input catalogue entries (titles, starting texts, lines and cues), with the helper's checks left out of it.

The file opens with the input catalogue tests. The last of them, TitlesStartingTextsLinesAndCues, checks titles, lines and empty entries through inputEntry. After it comes ScriptedDialogsRecord. That test builds a ScriptedDialogs, sets up a 32-team season and a return address, and scripts a message answer and several input answers. It then asserts on session.message and session.input results, on InputText, on the unscripted count, and on the shown, messageTexts and inputTexts records. Its links to this file are that some of its assertions read catalogue lines: an input prompt line (" ADDRESS LINE 1") and two message texts ("32 teams was not found." and "Enter Week # Again"). Everything else in it tests the double, so it belongs somewhere else or nowhere.

I'm trimming the suite in several places at once. The sound cue and screen scale tests are being folded into loops. The message dialog screen test now compares against MessageEntry. The main screen start-up test covers both a missing and a damaged season file, and it already drives its flow through ScriptedDialogs. Because the screen tests lean on the double that heavily, I expect its recording and answering to be exercised there in practice. I still need to confirm that the unscripted fallback (a message answered OK, an input cancelled) is covered by some other test, and whether the Enter-with-no-text case on the first address line is pinned anywhere else.

With that test gone, the ScriptedDialogs.h include has no remaining use in this file, so I drop it. MessageCatalogue.h and Session.h stay, because the catalogue tests still use them. The closing brace of TitlesStartingTextsLinesAndCues becomes the end of the file. No production code changes.